The Wayland screen reader trusts whatever numbers the compositor sends. It takes output positions and sizes, logical and device, and the width, height and stride of each offered shared-memory buffer, and uses them to size and index pixel memory. The code does not check them first. Negative sizes, huge coordinates or a stride shorter than a row can overflow the int arithmetic. They can also lead to reads outside the buffer. Such numbers should be refused with a one-line explanation the user can see, and nothing should be read or drawn from them.

Today desktopPicture folds every output into a bounding box using plain int. It computes x + width and y + height and works out a scale by rounded-up division of device width by logical width. Then it multiplies the extents by that scale. Nothing is validated. A negative width passes straight through, and any of these sums or products can overflow int. Overflow in signed int is undefined behaviour, so the resulting size can't be relied on. drawOutput then indexes output.bits by row * output.stride and reads a 32-bit word at column x. A stride shorter than width * 4, or one that is not a whole number of words, makes those reads walk past what the compositor actually mapped.

The cause is that compositor-supplied values are treated as trusted program state. I want one clear bound that is far above any real desktop and far below int's limits. kMostPictureSide at 1 << 20 does that. Even a place plus a size, or a stride of four bytes per pixel, stays well inside int. I'll do the bounding-box work in int64_t, so that the check itself cannot overflow before it runs. Only after the width, height and scale have been compared against the limit do I narrow them back to int.

I could clamp the bad values instead, or quietly skip the output that sent them. Clamping would produce a picture that is wrong in a way nobody notices. Refusing is honest, and the reader can say why. So desktopPicture returns Result<DesktopPicture>, and the failure messages carry the offending numbers, formatted as WxH. A new checkOutputBuffer covers a buffer's width, height and stride. Width and height must each be at least 1 and at most the limit. The stride must be at least width * 4, a multiple of 4, and no more than the limit times 4. drawOutput calls it before touching any pixel and now returns Status, so a refusal means nothing is drawn. The early return for an empty intersection now returns success.

Edge cases: an empty output list still yields an empty picture and succeeds. A zero logical width is allowed and simply doesn't contribute to the scale. A zero-sized buffer is refused by checkOutputBuffer, even though drawOutput used to treat an empty output as a no-op. Since the buffer is checked first, an empty output is now an error rather than nothing drawn. That seems right, because a real frame never has zero rows. The scale itself is also bounded by the limit, not just the products.

Callers have to follow. The screencopy reader should check the buffer parameters in its buffer event before anything is sized by them, and record a refusal on the frame. It should validate the layout in connect so a bad desktop fails early. desktopSize should fall back to an empty size when the layout is refused. readDesktop should record the reason and return empty pixels both when the layout is refused and when drawOutput refuses. An unreadableReason accessor exposes that message. Other callers of desktopPicture or drawOutput, such as tests or other readers, probably need a look too, since their return types change.

Tests should pin down several cases. A negative logical or device size is refused, and the message names it. Coordinates near INT_MAX that would overflow in int are refused rather than wrapping. A picture exactly at the limit is accepted, and one pixel more is not. checkOutputBuffer should accept a stride equal to width * 4 and reject width * 4 - 1. It should reject a stride that isn't a multiple of 4 and reject a zero width or height. drawOutput should leave the picture untouched when it refuses.